The payment methods master page ("Formas de pago") lacks the "Refrescar datos" option that the other master pages offer, so users cannot reload its list the usual way. Its printed report also has a third column too narrow for its second title, which cuts "Desplazamiento". The page should offer refresh like the others, and the report should show both titles of that column in full.

The constructor of TFldFormasDePago sets lConRefresco to false before filling aColumnas and aAnchos. Because of that flag this page alone leaves out the refresh option that its TFldMaestro base probably supplies by default. I see no reason in the page for the exception. The fix is to drop the assignment so the base default applies, rather than set the flag to true here, because the page is meant to behave like the rest. I still need to check that the base constructor really defaults lConRefresco to true, and that refresh works for this table's keys. A test should build the page with a stub IFrmMain that records the "Otros" option list, then assert that "Refrescar datos" is among them.

In Report(), the third column has the two-line title "Vencimientos\nDesplazamiento" but is only 12 characters wide. "Desplazamiento" has 14 letters, so it gets cut. I am widening that column to 14 and adding a short comment on why. The other columns keep their widths, so the total report width grows by two characters. Someone should check that it still fits the page.